The Winapp2 file-keys benchmark carries its own private copy of the best-of-N-rounds timing helper, along with its own chrono and algorithm plumbing. The other benchmarks probably need the same "quickest of several rounds" measurement. Copying it into each file invites drift in how times are taken and reported. I want this benchmark to use one shared timing helper from the bench support headers, so every benchmark measures the same way. Its output, arguments and behaviour stay as they are.

Right now the benchmark defines a local Quickest template in its anonymous namespace. It takes a round count and a callable, times each call with std::chrono::steady_clock, and keeps the minimum as a double in seconds, starting from 1e9. Three measurements call it: the RunFileKeys loop over library entries, the RunRuleScript loop over the generated scripts, and the bare RemoveMatchingFiles walk over folders. The helper has nothing to do with Winapp2, so it belongs beside silent_interface.h in the bench directory as bench/quickest.h, exposing bench::Quickest. Other benchmarks probably hold similar copies, and those should be checked and moved over too.

The shared version has to keep the same contract so the three call sites only need the namespace qualifier. That means the same argument order, a callable run once per round, and the minimum wall-clock duration in seconds returned as double. Calling it with zero rounds currently returns the 1e9 sentinel. The shared header should keep that behaviour, or at least not make it worse, because the rounds value comes from the command line.

With the local template gone, this file no longer uses <chrono>, so that include can go. <algorithm> has to stay until I confirm nothing else here uses std::min or other algorithms. The new header must include <chrono> and <algorithm> itself instead of relying on whatever the includer brings in. A sensible check is that the benchmark builds and prints figures of the same magnitude as before. A tiny test of bench::Quickest could also confirm that it runs the work exactly rounds times and returns a non-negative minimum.